Several paths in the exposure table window lose or corrupt a table without warning. A comma typed into a grid cell is accepted, although the file is comma-separated and that row would no longer read back. A row whose date-time cannot be read looks like any other, yet a run skips it. A file opened with some lines left out can be saved over its source, dropping those lines. Reopening the window during a run or test run wipes the table the run is working through. The grid should hold only what the file can carry, and the user should be warned or asked first.

Today `setData` hands the typed text straight to `table_.SetCell` and trusts it. The table file is comma-separated: a row that does not split into the expected fields is rejected on loading with a "Line N is not a table row" message. So a cell value like "100," saves without complaint and then breaks that row on the next open. I want the model to test the text with a check on what a cell may hold (`CellFitsFile`) before it touches the table. On refusal, `setData` returns false so the cell keeps its old text, and the user gets `kCellCommaMessage`.

The awkward part is where that message is shown. `setData` runs inside the view's editor commit, and the comment I'm writing is blunt about it: a modal box opened there makes the delegate commit again. So the model gets a refusal handler, and the form wires it to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `ShowMessage` then runs after the editor has closed. I prefer this to having the model show the box itself, which would also tie the model to widgets. A test therefore has to pump events twice: once for the commit, once for the queued message.

Colouring comes from the phase column only: `RowFillColour` gives a fill, and the text is forced black whenever there is one. A row whose date-time a run cannot read gives no sign at all. I'll switch to `RowColoursFor`, which looks at the whole row and returns a text colour and a fill colour separately. Unreadable date-times get red text, and ordinary rows keep black text. After a successful save I also show a note built from `RowsWithUnreadableDateTime` and `UnreadableRowsNote`. That way the user learns which rows a run will skip even if they never looked at the colours. The note appears only when the save worked and the list is non-empty.

Opening a partly readable file used to show `reading.message` when `malformedLine` was non-zero, keeping the rows that did read. The danger is the next save. If the target is that same file, every left-out line is gone for good. The reading now reports `leftOutLines`, and I keep the path and those line numbers in `shorterSource_`. In `WriteTable`, after `CommitCellEdit`, I compare the target with `SameFile` and call `questionBox_` with `OverwriteShorterQuestion`. A "no", or a missing box, returns without writing. I clear `shorterSource_` only after a successful save over that file, and also on a fresh open, on creating a table, and when the window clears the table. Like the message box and the dialogs, `questionBox_` is injectable, so tests can answer it without a real `QMessageBox::question`.

`FormShow` always cleared the table. That is wrong while `shared_.flags.Activity` is `Run` or `TestRun`, because the run is carrying out this very table. In those two states I skip the clear and leave `shorterSource_` alone. Other states clear both as before. The status bar and button setup that follow stay the same.

Tests should pin down several things. Typing "100," leaves the table equal to the created one, with exactly one box carrying `kCellCommaMessage`. Typing "17:41:16" into a date-time is stored, but that row reads red in the foreground role while the next row stays black. Saving then gives the "Saved. Row 2 …" note, and the file reads back equal to the table. Opening a non-table file leaves table, site and eclipse untouched. A file with one stray line names line 8, and saving over it asks exactly once, writing nothing on "no". The FormShow case during a run is worth a test too.